The purchase order listing (and quote listing) prints cleanly in English but not in other languages. With German or French captions, headings get cut off or run into the next column, and the header labels spill into their values. The long report title can run under the company logo, and a tall logo overlaps the separator line. Item-line headings are clipped the same way. Every caption should print whole and clear of its neighbours in English, German and French, with values and columns still lined up, so translated reports are readable.

Today the listing lays everything out on fixed boxes. The order columns abut exactly: Number runs from 18 for 135 and ends at 153, and Date starts at 154, so adjacent texts nearly touch. The headings are single-line texts in those boxes, so a longer translated heading is either clipped or runs into the next one. The header pairs put each label in a box as wide as the gap to a fixed value left (136 or 480, less 4). The choice label has a fixed 140-wide box. The title is 700 wide regardless of the logo at 728. The item lines have their own fixed columns, with the quantity at 600 and the amounts reusing Net and Gross. Nothing reacts to the actual width of the translated text.

I want the columns to react to what the headings need without breaking the table's alignment. Each column box will end a few points before the next begins. Each heading will wrap at its words, and its column will be at least as wide as its longest word. The status, net and gross columns also have to fit the longest word of the italic item headings beneath them. The room comes from the two flexible text columns, Supplier and Description, which may shrink to no less than 100. I will build a list of TableColumn entries (left, width, need, least), fill each need with WidestText, and let FitTableColumns redistribute. I prefer that to shrinking fonts or abbreviating, because amounts and dates keep their size. It also matches what the activity report and invoicing summary are getting, so the three reports behave alike.

The item lines then follow the fitted order columns. Quantity, net item cost and gross item cost sit exactly under status, net and gross. The item description ends where the order description ends. Item headings and cells wrap as well.

The header gets the same treatment through AddLabelledValue, collected into left and right fact lists. The value column starts after the widest label of its side. The choice label is empty until the report runs, because only then do I know whether it is a supplier or department report. So FitLabelColumn has to run in the before-print hook, after the texts are set, not in the constructor. The title gets fitWidth(14) so it can step down rather than overflow. Its right edge, and the right edge of the right-hand values, are clamped by RoomForLogo to the logo's left once the logo is loaded. If the logo is taller than the room above the separator, the separator moves down and the page header band grows by the same amount. Both start from named constants (HeaderHeight, HeaderSeparatorTop), so the grow logic resets correctly each time rather than accumulating.

There are some edge cases. For quote listings the net and gross headings are empty strings, so their need stays at zero and those columns keep their width. If the logo is absent or small, the clamps use qMin with the laid-out limits and nothing moves. If even the minimum supplier and description widths can't satisfy the other needs, the fit should probably give what it can rather than push columns past the paper. I should check how FitTableColumns handles that.

The test should render the listing in English, German and French. It should assert that every caption appears whole in the page texts and that no two caption boxes on a row overlap. It should also check the paper setting, which means cleanup must restore the English dictionary and A4 paper so later tests are not affected.